Every frame of a spin currently repaints and enlarges the whole window and presents all of it, even though only the three reel windows have changed. At larger scale factors this makes each spin frame far more expensive than it needs to be, because the present has to wait for the X server to take the whole picture. The window should repaint, enlarge and present only the parts of the form that a frame actually changed. An expose should still present the whole window, and what reaches the screen must look exactly as it does today.

Today every drawing call in SdlWindow (DrawSprite, ShowCounters, SetButtonColour, EnableStart, HideReels) only sets dirty_. The next present then repaints the whole form into the framebuffer, enlarges all of it into a separate enlarged surface when the scale is above 1, and sends the whole window to the screen. For a spin that draws three 32×64 reels, almost all of that work redraws pixels that have not changed. The cost grows with the square of the scale.

I want the window to collect the boxes that each call changes. A sprite on Form1 marks its own box. A sprite on Picture2 marks its box moved into the form and clipped to layout::kPicture2, since nothing outside that region is visible. The counters, the stop buttons, the start button and the reel display mark their layout boxes, and only when their value actually changes. The painter and the enlarger then need to work on one area at a time. That is the part this test file has to cover. So enlarge gains a Box for the source area it copies. Painter::paint gains an area overload, and inside the painter, fills and frames are clipped through a small canvas that carries the allowed area. An alternative would be to paint the whole form into scratch memory and copy out the changed rectangle. That would keep the painting cost, and painting is the cost I am removing, so the clip has to live in the primitives themselves.

The risky part is that partial painting must produce exactly the same pixels as whole painting, wherever the area boundary falls. The clip can cut through a digit of a counter, through the start button's caption, through the one-pixel borders of the reel display, or through the reels' inside where Picture2 shows. When the reels are hidden, the background has to show instead. Areas can also reach past the form's edges, including negative coordinates, or have zero width. None of these may write outside the area, and none may crash.

So the composition test fills picture2 with a gradient, so that any misplaced offset shows up. It sets a negative record, a score and mixed button colours, and paints the whole frame once as a reference. Then, for a hand-picked set of awkward areas plus a hundred random ones from a fixed-seed mt19937, it fills the framebuffer with a sentinel colour and paints just that area. Every pixel must equal the reference inside the area and the sentinel outside it. I run all of this both with the start button enabled and sunken and the reels shown, and with them disabled and hidden. This checks the caption colour and the background behind the reels too.

For enlarge, the existing test now passes the full source box. A new test checks several areas at scales 1, 3 and 4: a single pixel, part of a row, full rows, a full column and the whole picture. Each source pixel inside the area must become an exact scale×scale block, and everything else in the target must keep its sentinel. Scale 1 is included because enlarging will also copy straight onto the window surface when formats match, with no separate buffer.

Outside this file, the window keeps the enlarged surface only for window surfaces of another pixel format. It remembers which surface last showed a frame, so that a new or lost surface forces a whole present. The benchmark gains a whole-window variant so the saving can be measured at factor 1 and at factor 4.